The status poll currently believes whatever the engine reports, even when that report belongs to a request the window has already moved past. Here is a concrete case. A dead station fails just before the user's stop press is handled. Its failure is still in the status after the stop. The poll then counts it, and with auto-skip on it starts another station. The reverse also happens: an old station's sound shows as on air after a stop or after a switch. Stale reports should neither show nor count.

Today poll_status reads playback.status() and acts on it straight away. It sets the playing and connecting indicators from the state. On Failed it bumps failure_count, unless counted_request already matches failed_request, and may emit nextStation when skip is set. Nothing checks that the status belongs to the request the window last made. I want the app state to record what was last asked of playback: the request number play() or stop() returned, and whether a station is still wanted. The poll then drops any status whose request differs from that number. Play-pause should decide from the same record, so the handlers need to set it. Probably that means each play and stop handler, which still need a look.

There is one subtle case. The status can carry the current request while failed_request is older, because the engine keeps the last failure after a stop. While a station is wanted, that status tells me nothing about the new request yet, so I wait a turn. After a stop, I show it as Standby instead. A real failure of the wanted request clears wanted. A Standby while wanted also clears it, because the stream has ended on its own. Tests should cover a failure raced by a stop, with skip both on and off: no extra play, failure_count stays 0, and the status reads STANDBY. A later press must count normally. Old sound or old failure arriving after a switch must read TUNING.